The weather widget works out the rain level for its badges with its own copy of the "rain amount × 20, rounded down" arithmetic, and the forecast text does the same separately. If one copy changes, the badge and the "(+N)" beside rain in the forecast could disagree. The number should have one definition that both places use.

Today `levelOf` calls `COrvaneWeather::getRainAmount(value)`, multiplies by 20.0f and applies `std::floor`, then turns anything outside -1000..1000, NaN included, into 0 before casting to int. `levelPiece` in the forecast code repeats the same product and floor. I plan to move that arithmetic into one shared function in the forecast code, declared in its header, and have both callers use it. That keeps each caller's own guard: `levelOf` still rejects NaN and out-of-range values, and `levelPiece` still shows nothing unless the level is above 0. Once the floor moves out of this file, `<cmath>` is no longer needed here. `<algorithm>` takes its place, probably for something else in the file, which I should confirm.

While I'm here, I'm dropping the explicit `fill(Qt::transparent)` on the region-name image and the badge image. That is only right if `PainterShadowText::drawTextBitmap` clears the whole bitmap itself, and I still need to check that. A test should check that `levelOf` and the forecast's "(+N)" agree on the same values, and that NaN still maps to 0.